Downloads through the launcher's HTTP downloader are much slower than they should be. The output file's 256 KiB stream buffer seems to be part of the cause. Large files should download at full speed while the disk still gets reasonably large writes.

Right now the downloader gives the output file a 262144-byte stream buffer. The idea was that the disk would see large writes. In practice, a 256 KiB buffer made the download about twice as slow. I think the reason is that by the time the buffer fills and is flushed, its bytes are no longer in the CPU cache, so the kernel's copy pays for cache misses on every write. Body pieces arrive at 8192 bytes each, so I am setting ZELL_HTTP_DOWNLOADER_FILE_BUFFER_SIZE to 16384. That gives two pieces per write, which still batches writes but keeps the data in cache. I am keeping the stream buffer rather than writing each piece directly, because a direct write per piece would double the system calls.

Progress reporting on the window side is slimmed down at the same time, so per-piece reports stop posting redundant events. That work is separate from this constant. The comment beside the constant should explain the size so that nobody raises it again. A test should pin down that the written file is byte-for-byte identical to the body. It should also cover a piece larger than the buffer, which the stream probably passes through unbuffered; that path still needs a look.